When a file system's recorded size reaches beyond what holds it, the fault message claims it "is larger than" the image or its partition. That is often untrue. The file system may simply run past the end, and a partition's bound may be the image's end. The message should say what actually went wrong.

In read_geometry I set fs.end to start plus total times sector. I fault when fs.end exceeds limit, and the message says the file system of `where` is larger than "the image" or "its partition". Two things are off. The check compares an end point, not a size, so a small file system that starts late also trips it, and "larger than" misleads. For a partition, limit is probably the nearer of the partition's end and the image's end, so naming only the partition can blame the wrong thing.

I split the fault on partition. For 0, the message reads "its file system runs past the end of the image". Otherwise it says the file system of `where` runs past the end of the partition or the image. I do not pass `where` for the whole-image case, which probably reads better there, but I should check how callers phrase `where`. I keep the condition itself as it is. Tests that match the old text need updating. A test should pin both messages, one for a bare image and one for a partition.